In the new Q-list dialog, the number field accepts any character, and pressing Enter in a field does not run the command button. The number field should refuse non-digit keys with a message naming the field. Enter in any field should open the Q-list while the dialog stays open for the next one.

Right now frmQslNeuWindow::eventFilter lets Escape and keys that produce no text fall through to QDialog. Tab, Backtab and Delete also go through with their usual editing. Every other typed character is handled as a plain head-field key, so a letter lands in the Ln field. Return and Enter are never caught, and no button is the default. I catch Return/Enter right after the Escape check and call command() directly, so a field's own handling cannot swallow the key. I also make mCmd the default button so the dialog behaves the same way when no field has the focus.

For the number field I ask the model through numberKeyRefused. The message then lives with the other refusals, and control codes still pass. This has to happen before the Tab/Delete branch. A refused key is consumed, returning true, so it never reaches the text. A test should type "1x2" and expect "12" and one message naming "QL No". It should then press Return and expect list "00012" to open, with the window still visible afterwards.